The streaming IDAT writer keeps its own deflater, output buffer and stream pointer, even though the zlib stream record already holds exactly those three things. The record cannot take a compression strategy today, so the writer cannot reuse it without dropping the filtered strategy. Saving should go through the shared record and still keep the chosen level and strategy. The 65535-byte inflate buffer size should also come from the project's shared PNG limits instead of a private constant in this file.

The deflating constructor of TZStreamRec2 takes a stream, a level and a buffer size. It sizes Data to at least one byte and builds a TZlibDeflater from the level alone. When the deflater fails to initialise, it raises. ZLIBInitDeflate just forwards those arguments. TIDATDeflateStream, meanwhile, builds its own TZlibDeflater with a strategy and manages its own vector and stream pointer, so it duplicates the record. Because the record has no strategy parameter, it cannot use the record without losing csFiltered.

I'll add a TCompressionStrategy parameter to the deflating constructor and to ZLIBInitDeflate, and pass it to the TZlibDeflater. The writer can then own a unique_ptr to the record and keep a reference to its deflater. I'm passing the strategy through instead of adding a setter after construction, because deflateInit2 takes the strategy at init time. The writer's clamp of maxIdatSize to at least one byte still holds, and the record's own max with 1 covers any other caller. The inflate side uses InflateInputBlock from PngLimits.h, which replaces the local 65535 constant. I still need to check that its value matches, and that every other caller of ZLIBInitDeflate is updated or gets a default strategy in the header.

Tests should check that a csFiltered save still produces the same IDAT split: every chunk but the last holds exactly maxIdatSize bytes, and no empty trailing chunk appears. A bad level should still raise EPNGZLIBError. Decoding should also behave as before with the shared inflate block size.